On high-resolution displays the flat two-tone menus still draw at 96 dpi sizes. The rest of the form now scales with its monitor's resolution, but the menus keep their old metrics. Item images stay at their 16-pixel design size, the icon column and its gradient stay narrow, and separators stay thin. The menu font is taken from the ANSI system call, which under Wine reports only one resolution. As a result the menus look tiny and out of place next to scaled forms. Menus should be measured and painted at their owning form's resolution, and at 96 dpi they should look exactly as before.

The menu code in TXPMenu assumes 96 dpi throughout. ItemImageSize returns the raw image or bitmap size and pads it to IconWidth. MeasureMenuItem returns xpmenu::kSeparatorHeight for separators. DrawMenuItem passes IconWidth straight to xpmenu::LayOutItem. DrawItemIcon, FillGradient and DrawFlatFrame all use the bare IconWidth for the icon column. The font comes from LoadMenuFont in PrepareColors, which uses the ANSI system metrics. Under Wine those metrics come back at a single resolution, 96 dpi, so the text also fails to grow. Forms now carry their own Dpi() and rescale when they move between monitors, so the menu belongs to a form whose scale it ignores.

I'll define a helper that gives the menu's resolution: the owner form's Dpi(), or dpi::kDesignDpi when there is no owner. Every place that uses IconWidth or the separator height then passes it through dpi::Scale at that resolution. I won't change the xpmenu logic functions themselves. They already take the icon width as a parameter, so scaling at the call sites keeps them independent of dpi and leaves their existing behaviour untouched. ItemImageSize scales both the width and the height, because image lists and bitmaps are authored at 16 x 16.

For drawing, the picture is taken from the image list or the item bitmap at design size. When the menu's dpi differs from 96, I'll resample it with BitmapForDpi from 96 to the target dpi. This is the same helper TImage now uses, and it keeps the rendering consistent across controls. BitmapForDpi returns a new bitmap, so I have to save the picture's Transparent flag and put it back afterwards. Otherwise DrawItemIcon would paint the key colour as solid. pictureWidth is read after the resampling, so the layout and ImagePosition see the scaled width.

For the font, I'll add a function that replaces the font height with lfMenuFont.lfHeight from NonClientMetricsForDpi at the menu's dpi. It returns early when both the wanted dpi and SystemDpi() are 96, so the common case keeps the font LoadMenuFont produced. A zero height is ignored rather than applied. It runs in PrepareColors after LoadMenuFont. It also runs in MeasureMenuItem when useSystemColors_ is set, because Windows can ask for a measurement before the first paint. Without that call the first measurement would use the unscaled font and the item would be too narrow. When system colours are off the user chose the font, so I leave it alone.

Some pieces stay in unscaled pixels: the one-pixel frame offsets in DrawFlatFrame and the "+ 2" in its fill rectangles. They are frame lines, and scaling them would thicken the border in a way the rest of the flat style doesn't. Only the column width moves. The barOnNT width adjustment inside ItemWidth also keeps its current value, which still needs a look at high dpi.

Tests should pin down the following. At 96 dpi with no owner form, the item sizes, separator height and layout must be identical to today's. At 192 dpi, ItemImageSize should return doubled dimensions, with at least twice IconWidth for non-bar items. The separator height should be scaled by the same factor. A transparent item bitmap drawn at 144 dpi should keep its Transparent flag. The font-fitting step should leave the font untouched when everything is at 96 dpi, and should not apply a zero height from the metrics call.